When something fails, the code that logs a warning for the exception is copied out by hand in many places: device enumeration, the auto-scan thread, the device tree, the feature tree, and the parameter model. Each copy has its own three-way catch for GenICam, std and unknown exceptions, and the copies have begun to drift apart. I want every one of these places to report a caught exception the same way, from one shared routine, so the warnings look the same everywhere and there is one place to fix.

In this file, the `how.failed` callback in `DeviceTreeData::refreshDeviceTreeData` and the failure lambda in `AutoScanThread::run` each rethrow the active exception. They catch `GenICam::GenericException`, then `std::exception`, then `...`, and write "function: exception" or "Unspecified exception occurred." That is the only reason the file includes GenericException.h. The parameter model already has the same logic as `parametermodel_detail::warnCurrentException`, but it is local to that file, so the others cannot use it. I will move it into Helpers as a public `warnCurrentException(const char*)`. It gets the active exception through `GenICam::CaughtException::Current()` and streams it with the existing `QDebug` operators, so the GenICam and std cases still print as they did. The unknown case prints `GenICam::UnspecifiedExceptionText` instead of a literal, and I still need to check that this constant reads the same as the old text.

Both callbacks here run inside a handler, so calling the helper in place of the rethrow is valid. The lead-in warnings ("Failed to enumerate devices for …", "DeviceScanThread: …") stay as they are. Then I drop the GenICam include. The same change goes into `guarded`, the DeviceTreeWidget constructor, the FeatureTreeItem catch sites, and the parameter model. The FeatureTreeWarnings include goes away. A test should throw each of the three kinds inside a failing enumeration callback and check that the message is prefixed with the function name and that the unknown case gives the unspecified text.